Several reader test fixtures each copy the same setup: a scratch directory, recording files, a scoped handle, and an Open helper that writes a table and opens the recording. The copies already drift apart. These fixtures should share one setup so that a change to how recordings are opened happens in one place.

Today DerivedParametersTest derives straight from ::testing::Test. It declares its own ScratchDirectory named "derived", a RecordingFiles with base "rec", and a ScopedRecording handle. Its Open closes the handle, writes the table to the ".TBL" path, reopens through OpenRecording, and uses ASSERT_NE on the result. AcqDelayHTTest repeats this word for word, except that its directory is named "acqdelay". NominalGainTest inlines the same steps but checks with EXPECT_NE, because its Call helper returns a value and so cannot use ASSERT.

I plan to put the members and Open into a RecordingTest base in a shared support header. That header also takes over the three test_handles and writer includes. Each fixture then only passes its directory name to the constructor. Keeping the name per fixture keeps scratch directories separate between suites. NominalGainTest's Call should also switch to the shared Open. I still need to check how a failed ASSERT inside Open affects a helper that returns a value. The existing tests should keep passing without edits, and that is the check that the base behaves the same.